When a stream accepts fewer bytes than an XmlArchive asks it to write, the archive carries on as if the whole write went through. It can then report a save as successful while the output is truncated. A partial write should make the save fail, and a test should cover this.

Today the XmlArchive tests only cover streams that either take everything or refuse outright, as in SavesNothingWhenTheListCannotBeWritten. A stream that takes part of a write and returns a smaller count has run out of room. An archive that checks only for outright failure, or ignores the count, would probably treat that as success. The archive's write path still needs a look to see exactly where the returned count is dropped. The fix should treat any count short of the requested size as a failure, so saveAttributes returns false.

To pin this down I'll use the shared Testing::MemoryStream from the support headers, which has a writeChunk setting. With writeChunk at 16, each write takes at most 16 bytes. The example attributes written under kRoot should come out longer than that, so saveAttributes must return false. I'll keep the test to that single expectation. Retrying short writes in a loop is a different contract, and the test should not assume it.